The step bars in this window only move one step per click. Holding an arrow down does nothing further, so the only way to move a bar a long way through its 0–32767 range is to click over and over. Every other scroll bar in the toolkit repeats while its arrow is held: there is a short pause, then one step after another at a steady rate. These bars should behave the same way. Where the style asks for it, a held arrow should also pause while the pointer is off it and carry on when the pointer comes back. This would make the bars consistent and much less tedious to use.

Today `mousePressEvent` hit-tests the arrow under the pointer, calls `triggerAction` once with the single-step sub or add action, and stores the arrow in `m_pressed` so `paintEvent` draws it sunken. `mouseReleaseEvent` clears `m_pressed`. `mouseMoveEvent` is empty, and a comment states outright that holding the button does not repeat. The lack of repeat is therefore built in on purpose. Nothing is broken; the repeat behaviour simply never existed.

QAbstractSlider already provides a repeat mechanism through `setRepeatAction(action, thresholdTime, repeatTime)`, and I plan to use it instead of writing my own QTimer. I will add constants for a 500 ms initial delay and a 50 ms interval, matching the timing of the toolkit's own scroll bars. A small `step(repeatAfter)` helper will choose the action from `m_pressed`, arm the repeat, and fire one step immediately. On press it is called with the long delay. When the pointer returns to the arrow it is called with the short interval, so stepping resumes at the normal rate without waiting out the initial pause again. A `stopStepping()` helper will clear the repeat action and `m_pressed`. Release will call it, and so will a new `hideEvent` override, so a bar hidden while held does not keep stepping with no release ever arriving.

The move handling should follow `SH_ScrollBar_ScrollWhenPointerLeavesControl`. If the style says scrolling continues when the pointer leaves, I do nothing. Otherwise I compare the pointer against `subControlRect` for the pressed arrow and track a new `m_pointerOutside` flag, which has to be declared in the header and initialised there. I only act when the flag changes. Leaving the arrow sets the repeat action to none; coming back calls `step`. While the pointer is outside, paint should drop both the active subcontrol and the sunken state, which mirrors how native bars look. Drags must still never move the value by themselves, which holds because the handler only pauses or resumes the repeat. Press needs to reset `m_pointerOutside` to false. The press path is also restructured to return early when the hit is on neither arrow, leaving `m_pressed` unset in that case.

Edge cases to handle. A double click is routed separately and should stay unchanged. Reaching the minimum or maximum while held just keeps triggering harmless no-op steps until release. Re-entering the arrow fires one step straight away, which I think is right because native bars do the same. The header needs the new declarations for `hideEvent`, `step`, `stopStepping` and the flag, and the `mouseMoveEvent` declaration is kept.

Tests should check that a press moves the value by exactly one step. Holding past the delay should yield further steps, and releasing should stop them. With the style hint off, moving the pointer off the arrow should halt stepping and moving back should resume it. Hiding the widget mid-hold should stop stepping. A press outside both arrows should leave the value and `m_pressed` untouched.